A `continue` written inside a `switch` does the wrong thing. The switch sets up its own loop frame so that `break` can leave it, and a `continue` in one of its clauses targets that frame instead of the enclosing real loop. It should leave every switch between it and the nearest loop and continue that loop, as scripts expect. A `continue` inside a loop or function nested in a clause must still behave as before.

Today `parse_switch` opens a loop frame through `emit_loop_head` so that `break` works, and `TK_CONTINUE` in `parse_statement` always emits one CONTINUE. At run time CONTINUE reads its target from the innermost loop frame, which inside a clause is the switch's frame, not the loop the user meant. I could give switches a separate kind of frame, but that touches every loop-stack consumer. Instead I'll have the compiler emit one extra CONTINUE per enclosing switch. In `run_interpreter`, a CONTINUE that is immediately followed by another CONTINUE (guarded by `pos < length`) truncates `scope_stack` as every CONTINUE does, truncates one frame off `loop_stack` and falls through, so the last CONTINUE lands on the real loop's continue target.

Counting needs care. A RAII `SwitchCount` sets `s->switches` to one more on entry to a switch and back to 0 on entry to `parse_while`, `parse_for` and `parse_for_in`, because a loop inside a clause owns its continues. A function body inside a clause should also start from zero. I still need to confirm where that reset comes from. The tests should pin the exact bytecode in three cases: a bare `continue` in a default clause gives two CONTINUEs, a `while` nested in a clause gives one, and a function expression in a clause gives one.